The "all pictures" search keeps two copies of its results: the form holds its own row list, and the pictures page holds another copy built from it. The two can drift apart, and the duplication makes clearing and saving more fragile than it needs to be. The page should be the only owner of the found pictures. The status count, saving rows to a list, and the form's accessor for the rows should all read that one list. Tests should be able to confirm that they are the same object.

Today AllPicturesSearchClick runs m_scan.RunPictures into the form's own m_pictureRows. It then converts that with PicturesOf and hands the result to m_allPictures->SetPictures. The status line counts m_pictureRows, and SaveSourceOf for ListKind::Pictures builds its texts from m_pictureRows too. ForgetPictures has to clear both the page and m_pictureRows. That gives two sources of truth for one result set. The page's Rows() vector is what the user actually sees and selects from, so selection indices should index into it and not into a parallel structure.

I'll have RunPictures return the pictures directly, probably as a vector of FoundPicture, and pass that straight to SetPictures. The page's rows are then the only copy. I'll add a const accessor, PictureRows(), that returns m_allPictures->Rows(). Then the status text, SaveSourceOf and the tests all go through one place. ForgetPictures then only needs m_allPictures->Clear(). m_pictureRows can be dropped from the header. RunPictures' signature and AllPicturesRowText still need a look: AllPicturesRowText has to take a single FoundPicture plus its index instead of the whole row container.

The save lambda in SaveSourceOf captures a reference to the page's vector. That is fine only while the page is not cleared before the save finishes, which holds for the synchronous save here. The tests should check that &PictureRows() equals &AllPictures()->Rows(). They should also read Start and End from FoundPicture for the saved bytes, and check that PictureRows() is empty after a new image is loaded and after a failed load.